A configuration download currently runs without letting the window handle events, so the window freezes for its whole length and a stop is only noticed late. The download should keep the window responsive and honour a stop promptly. The session also needs to know when a board holds a partly loaded design.

Right now the download loop in CfgStateObj::download() runs uninterrupted. It checks s_.stopRequested() on every chunk, but nothing in the loop lets the window's events run, so a stop pressed by the user probably never gets through until the transfer ends. I will not move the transfer onto a thread. Instead I will call s_.processEvents (when it is set) at least every SliceMs (50 ms). A hand-driven test clock may stand still, so every eighth chunk also counts as a slice. That keeps behaviour deterministic in tests and still bounds how long the window goes unanswered.

Separately, the session needs to know whether abandoning now leaves the device with an incomplete bitstream. HoldsUnfinishedDesign() overrides a base virtual and is true for states from CFG_DOWNLOAD through CFG_WAIT_FOR_DONE. That range depends on the enum order, so I still need to check which states lie between those two. Callers of the override elsewhere also need a look. Tests should pin down three things. With a frozen clock, processEvents runs every eighth chunk. A stop raised from inside processEvents ends the download with OperationAbandoned. The new query is true only within that state range.